The built-in library's tables of system variables, commands and result-width deducers are trusted as they are. Nothing checks that a name appears only once, and their order by name is not known at compile time. A name given twice should fail the build. Lookups should be able to use a ready-made order instead of sorting or checking the rows when they load.

Today builtin_sysvars is a plain mutable array of module_sysvar_st rows. The commands and result-width tables are const arrays. Only their counts are exported. The built-in library presumably needs their order by name to find names, and a duplicate name would go unnoticed until a lookup gives the wrong row. I'll make each table constexpr and compute its order at compile time with row_order from vm/library.h. A static_assert on row_names_distinct stops the build if a name is given twice. I export the array's data as builtin_sysvar_order, and the same for the other tables, so builtin_table_order can hand out each order with its count.

Sorting at compile time is better than sorting at load, because it costs nothing at startup and fails early. One thing to watch: the terminating row is not counted. The sysvar table must also become constexpr-evaluable, which needs only the addresses of its reader and writer functions to be constant expressions, as the address of any function is. A test should load a library the checking way from describe_builtin_module and confirm it finds the same rows as the built-in one. That means every name, every prefix of a function's name, upper-case spellings, and some names that do not exist.